The produce command's record of used MMSIs has no command of its own for inspecting it. Ledger failures (cannot open or write it, failure mid-run, another MMSI range, written by a later release) all collapse into exit 1 or go undistinguished. Scripts need separate exit codes and help text describing them.

Today exitStatusHelp stops at code 7 (MMSI range used up), and code 1 is described as "other failure (e.g. the log file cannot be written)". The ledger that produce keeps is getting a dedicated command, ledgerCli, which is declared in the header and has to join the cliCommands table. I place it right after produceCli so the listing stays grouped by topic. Ledger problems get four new codes. 8 is for when the ledger cannot be opened or written. 9 is for when it fails mid-run and nothing more is sent. 10 is for when it holds another MMSI range. 11 is for when it was written by a later release. Each is tagged with the commands it applies to. Because writability now has its own code, I drop the log-file example from code 1.

I keep the help text aligned: two-digit codes take one leading space instead of two. The new openProblem on LocatorLink, separated from notFound, probably lets produce check that a fixed port opens before it touches the ledger. A test should pin down the help text, that ledger appears in the command list, and that each failure maps to its code.